In the browser, a database or table whose name is not a plain identifier cannot be opened. Examples are names with a blank ("Order Details"), reserved words ("Group"), or names holding a bracket or quote. Clicking such a database should list its tables, and clicking such a table should open it in the browse grid, where edits can be posted back to the server.

Today DatabaseListClick builds its command text as "Use " + CurDatabase + " " + query. TableListClick uses CurTable as the whole command text of browTntADOTableLX. Both pass the raw catalogue name through, so "Use Order Entry" or a table named Group is a syntax error. ListDatabases in the other file has the same "Use " pattern. I'll wrap each name in SQL Server brackets with a shared helper, QuotedName, that also doubles any closing bracket. I'll build the command as a wide string, converting the name before quoting, instead of patching spaces in the ANSI text. Quoting every name, not only ones that look odd, avoids guessing which names are reserved words.

The table dataset's command text now arrives bracketed. Anything that reuses it as a bare name, such as the schema restriction passed to OpenSchema for indexes (probably how the key is found for posting edits), needs the brackets stripped first. So restriction() unquotes. The tests should cover a blank, a reserved word, "]" and "'[" in names. They should open from the list, post an edit, and read it back, and check that the index schema accepts both bare and bracketed names.